The generic label and panel helpers live under the tasks and sync view folders and carry task- or sync-specific names, even though code outside those features uses them. The sync sidebar and progress card reach into the tasks view for label helpers, and the tasks panel reaches into its own view folder for widgets that have nothing to do with task logic. This tangles the features together and makes reuse awkward. Shared presentation widgets should live in the common widgets area under neutral names, so any view can use them without depending on another feature. Behaviour and appearance must not change.

Right now the tasks panel dialog builds its header title, the "Overall Progress" caption, the overall and total text labels, and the empty-state title and hint through makeTaskLabel. It pulls TaskIconLabel, TaskPanelPalette, TaskProgressBar and TaskStatusStyle from view/tasks. The sync views also call makeTaskLabel and TaskElidedLabel, and they use SyncStyle and RoundedPanel from view/sync. So a general text factory sits inside one feature and is borrowed by another. The names make it look feature-owned when it is really a plain styled QLabel builder.

The fix follows the split the project already has: a widgets/ area that already holds icon_tile and tinted_pixmap. The fully generic pieces move to the top of widgets/ under neutral names. makeTaskLabel becomes makePlainLabel, setTaskLabelColor becomes setPlainLabelColor, TaskElidedLabel becomes ElidedLabel, SyncStyle becomes PanelStyle, and RoundedPanel moves there too. The pieces that really are task-themed (icon label, palette, progress bar, progress ring, status style) keep their names and go into widgets/tasks/. I could rename those too, but their colours and status mapping belong to tasks. A subfolder states that more honestly than a generic name.

TaskItemWidget and TaskStatBadge stay in view/tasks because they know about BackgroundTask and the dialog. Only their includes, factory calls, label class names and colour-setter calls change. In this dialog the change is mechanical. Each makeTaskLabel call turns into makePlainLabel with the same text, point size, weight, palette colour and parent. The include block moves to the new paths and gets sorted, and background_task_manager moves up into alphabetical order. Object names such as "title", "overallText", "emptyTitle", "emptyHint" and "totalText" stay exactly as they are, because tests or stylesheets probably look widgets up by them.

Other work goes along with this. The headers and sources for the moved helpers have to be relocated and their symbols renamed. The build file lists need updating. Every remaining caller needs a look, including sync code beyond the sidebar and progress card, anything else using SyncStyle or RoundedPanel, and any tests that include the old paths. A leftover call to an old name should just fail to compile, which is a handy check, so I don't plan to keep forwarding headers. PanelStyle must keep the same colour values (tint, dark, ink, grey, lightGrey) and the icon() lookup, or the sync screens will change colour without anyone noticing.

One edge case: some callers pass raw weights like 600 and 400, and others pass QFont::Medium and similar enum values. The renamed factory has to keep the same parameter type so both forms still compile and mean the same thing. The parent argument can be nullptr when the label goes straight into a layout. That is unchanged behaviour that the new factory must keep.

For tests, existing widget tests for the tasks dialog should still find every named child by objectName. They should see the same text, such as "Background Tasks", "No tasks" and "Clear Completed", and the same label colours. A quick check that setPlainLabelColor still recolours the status label in TaskItemWidget::setTask would pin down the renamed colour setter. Beyond that, a clean build with no references to the old include paths is the main proof.